Port access picks its backend in one place, but it never gives up the elevated rights a setuid or capability-granted program starts with. The process keeps them while it opens the simulator file named in LINKSIM and for the whole run that follows. Once the port is reached, and before any user-supplied file or argument is handled, the process should hold no more than the invoking user. If giving those rights up fails, the run should stop with a clear message. Users also want a PORTIO variable that forces one backend with no fallback. When nothing works, the message should give every reason.

Today `Choose` reads LINKSIM from the environment. If it is set, `Choose` opens the simulator through `linksim::OpenDevice` with LINKSIM_OPTS, and a failure gives an Absent, unusable result carrying the error. Without LINKSIM it tries `TryDeviceAccess`, then `TryDirectAccess`, and falls back to the absent port. In that last case it reports only the last `why`, so the device's reason is overwritten. The function also assigns `g_backend` as a side effect. Nothing in it touches the process's rights, and it reads the environment directly, so none of this can be exercised without real hardware, real env vars and a setuid binary.

I plan to move the decision into a pure `ChooseBackend` that takes a `ChoiceInputs` and returns a `Choice`: the backend, the `AccessResult`, and whether privileges were dropped. The inputs carry the LINKSIM, LINKSIM_OPTS and PORTIO strings plus injectable callables for device access, direct access and the privilege drop. A test can then record the order of those calls. `OpenPortAccess` becomes thin: it fills the inputs from `Environment`, calls the chooser, and installs the backend and result.

If the drop did not happen, `OpenPortAccess` writes the message to stderr and flushes stdout. It then calls `std::_Exit(1)` rather than returning, because the callers would otherwise go on to handle the user's files with rights still held. I use `_Exit` rather than `exit` so no cleanup handlers run in that state. The simulator path needs a constructor the chooser can reach, so a new `MakeSimulatedPort` is added outside the anonymous namespace. It returns null and fills `error` when `OpenDevice` fails. Its declaration, and those of the chooser types, probably belong in the backends header, which still needs a look.

The tests should pin down several orderings. Without PORTIO, the device is tried first, then direct access, then the drop. When both fail, the result is Absent but still usable, and the message joins both reasons with "; ". With PORTIO=ppdev and a missing device, the result is Absent and unusable, nothing falls back, and the message is prefixed with "PORTIO=ppdev: ". The drop should probably also come before the simulator file is opened. Beyond the unit tests, a setuid helper should report the real, effective and saved ids and the capabilities left after start-up, to confirm that nothing can be regained.